The release verify-and-unpack benchmark ends with a free-form summary line that hides its goal in a parenthesis and never says whether the goal was met. The goal should be tightened to 0.3, and the outcome should be reported as a verdict that tooling can pick up alongside the timings.

The benchmark runs kRounds rounds and keeps the best time for our release verify-and-unpack path in `ours`. It keeps the best time for zstd -dc piped into tar -x, plus sha256sum, in `theirs`. At the end it prints a "best of" line with both times, their ratio and a literal "(goal <= 1.2)". Nothing compares the ratio with that goal, so a reader has to judge it by eye, and a script cannot collect it. I keep the human line but drop the stale goal text. After it I print a tab-separated RESULT row. The row holds a label, the reference it is measured against, the ratio in %.3g, the target 0.3, "ok" or "MISSED", and the two timings.

The test is ours / theirs <= 0.3, so exactly 0.3 counts as met. If `theirs` is zero the ratio is meaningless, but that case is unlikely. Whatever aggregates these rows needs to match the field order, and probably other benchmarks print the same format. I keep the exit code at 0 so a miss is reported, not fatal. A check should pin the column count, the tab separators and the threshold comparison.